The simulated FPGA's read FIFOs never raise interrupts. A test can feed words with PushFifo, but nothing notices, so the firmware's interrupt-driven FIFO path cannot be exercised in simulation. Feeding a FIFO should be able to trigger its threshold, pending and overflow behaviour.

Right now PushFifo takes mutex_, turns the register into a FIFO port if it is not one already, appends the words and returns. It tells no one. The hooks SimFpga offers, AddWriteObserver and AddBlock, act on bus accesses, not on feeding from the test side. So a model of the FIFO interrupt controller has no way to learn that a level went up. I could make the model poll FifoLevel, but then nothing wakes it at the moment of feeding. The cleaner option is a second observer list, fifoObservers_, guarded by the existing observerMutex_ and called with the bus address and the new level.

PushFifo has to record the level while it still holds mutex_ and release that lock before it calls observers. The observer will call Read, FifoLevel and RaiseBits back on the same object, and doing that under mutex_ would deadlock. I don't need to remove FIFO observers yet, so AddFifoObserver just returns an id. A test should feed a connected, enabled FIFO up to its threshold and check that the pending bit is set. It should also feed it past its depth and check the overflow bit, and check that a pending FIFO is not raised a second time.